The grade-entry tests need two fixes. First, the table-driven cases are written so that only the first row names its type and the other rows are bare braces. That is hard to read, and it leans on the compiler deducing the list's type from that one row. Every row should spell out its case type, as the assignment tests now do.

Second, the undo/redo test checks the empty "Rétablir" state by redoing when nothing is left, which proves little. It should instead make a fresh entry after the save, undo it from another view back to the saved file, redo it through the menu, and only then expect "Rétablir" disabled with its plain label.

Two of the `Saisie` tests loop over a braced list of cases. `CeQuiEstStockeEtCeQuiEstRefuse` writes the first row as `std::tuple{false, true, "b+", "b+"}` and the rest as plain braces. `UnClicPuisLaFrappeRemplaceLaNote` writes out the full `std::tuple<int, int, std::vector<Qt::Key>, const char*, const char*>` on the first row only. Either way, the element type of the range comes from the first row alone, and every later row has to convert to it. That probably works, but it rests on a fine point of how an initializer list's type is deduced when its elements are themselves braced lists. A reader also has to go back to the first row to know what each column is.

I will declare a local `Cas` alias per test and wrap every row in it. The alternative the code already suggests, writing `std::tuple` with class template argument deduction on each row, would decay the strings to `const char*`, but it could not deduce the key list from a bare `{}` or `{Qt::Key_Backspace}`, so the second test's rows would not compile. An explicit alias avoids that and keeps each row short enough to pack two per line. It also matches the form the assignment tests now use for their menu table, so the suite reads the same everywhere. The case values and the loop bodies stay as they are: the same typed text, keys and stored result per row.

The undo/redo test, `AnnulerEtRetablirAvecLeursMenusLaVueEtLaMarqueDeModification`, currently redoes, marks the class saved with `MarquerSauve`, then triggers `retablir` again and expects it disabled with the text "Rétablir". Triggering a disabled `QAction` does nothing, so that second trigger tests nothing beyond the disabled state. The later steps switch to trimester 2, undo from there, and finally call `f->Retablir()` directly rather than going through the menu. That step redoes work the file had already saved.

A more meaningful sequence is to type a grade after the save with `taper(0, 2, "2")`. That makes a new step on top of the saved state, which probably also discards whatever redo history was left. The undo from the other view must then come back to exactly the saved file. The existing checks already pin that down: the notifications, the unchanged `Coef`, and both `Modifie` and `isWindowModified()` being false.

Then I redo with `retablir->trigger()` instead of calling the method, so the menu path is the one exercised. After that the test expects `Modifie` to be true again. With the single step redone there is nothing left, so I move the "disabled and labelled plain 'Rétablir'" expectations to the very end, where they follow a real action.

One thing I still have to check is that the expected notification list after the undo stays right with the new entry in trimester 1. The grade typed at row 0, column 2 must be reported where that step was made. If the watched signal reports it differently, the list needs adjusting. The test should pin down four things: undoing a post-save entry clears the modified mark, redoing it through the menu sets the mark again, the redo action ends disabled, and its label returns to plain "Rétablir".